The experience bar and its tooltip do not agree with the level-up check about when a next-level threshold exists. At level 0, with no character loaded, the bar and tooltip still read a threshold from the level table. That level has no entry, and the level-up check already treats it that way. All three places should follow one rule, so the display never shows a threshold the game does not use.

Right now the "is there a next level" test is written out by hand in three places. CheckLevelUp requires s.Level >= 1 && s.Level < kLevelCount before it reads LevelTable[s.Level + 1]. DrawExpBar and PlayExpBar in frmCleaner only require s.Level >= 0 && s.Level < kLevelCount. So at level 0 the bar divides Experience by a table value, and the tooltip appends "/threshold". By the level-up code's own comment, that level has no table entry. I could just change >= 0 to >= 1 in the two frmCleaner spots. But copying the condition is what let them drift apart in the first place.

Instead I'll add one helper, NextLevelThreshold, declared in the experience header, that returns an optional threshold. CheckLevelUp loops while it yields a value and breaks when that value exceeds Experience. That matches the old combined condition, including stopping at the last level. The header needs <optional> and a forward declaration of ProgramState, and frmCleaner needs to include it. After the change, level 0 behaves like level 25: the bar is full and the tooltip shows only the experience.

Tests should check the helper at levels 0, 1, the one just below kLevelCount, and kLevelCount itself. They should also check that a large experience gain climbs several levels and then stops at the last level.